The JPEG, PNG and TIFF readers each need the whole file in memory before they decode it. A picture with a huge comment, metadata block or oversized chunk therefore costs as much memory as the file is long, even when that data is never used. The readers should work from the file's source in place. Memory should stay bounded whatever the file's size, and skipped parts should not be read at all.

Today the JPEG decoder takes a Bytes blob, and its memory source just moves a pointer when libjpeg skips a marker. The TIFF read procedure memcpys out of a read-only Bytes, and the PNG reader memcpys from data plus pos. Every one of them assumes the whole file is already loaded. HeaderSource already gives random access by offset, but its read(offset, out, n) is a call that may reach the file each time. Decoders ask for a few bytes at a time, so I want a small forward reader over a HeaderSource that keeps a 64 KiB buffer of its own.

It tracks a position. seek and skip only move that position and read nothing, and skip saturates instead of wrapping. read copies up to n bytes and returns fewer at the end of the source. next hands out the buffered bytes without copying, which is exactly what libjpeg's fill_input_buffer wants, and it returns zero at the end. The buffer is allocated lazily through buffer(), so a stream that is never read costs nothing.

A skip can land past the end of the file, so callers have to compare position() with size() themselves; the JPEG srcSkip does this. Tests should pin down a short read at the end, next returning zero at the end, skip saturating near the maximum, and a seek backwards after a buffered read returning the right bytes.